The version-wide report picture, drawn when no subject is given, shows only the mean absolute distance from the goal with its spread, plus a bar chart counting the participants who completed each period. You cannot see what any participant actually did, or where the goal and band lie. None of the axes, in either report, say what unit the amounts are in. The distribution picture should show every participant's amount after each period over the goal and band, with the mean distance and spread below it. The axes should name the version's units (YUnits).

Today the query in selectRows takes every column in kColumns except the last. It adds MaxTrial through a subselect on tblSetup keyed by datExperimentTrials.Version, and sessionOf reads it from index 13. YUnits lives in the same setup table, so the simplest route is to fetch it the same way. I'll add it as a last column, cut two names from kColumns instead of one, build both subselects from a loop over the setting names, and read index 14 as trimmed text into a new units field on SessionData. When the setup row is missing, or YUnits is blank, units stays empty. The axis labels then fall back to a generic "amount units" wording rather than printing empty parentheses.

The distribution picture currently puts the mean distance and its ±1 SD shading in the upper panel and the participant counts in the lower one. The counts add little. The real gap is that the raw amounts are lost once summarise reduces them to distances. So summarise needs to keep the sessions themselves on DistributionData, along with a units value taken from the first session that has one. Then drawDistribution can plot the traces above and move the mean/spread down into the lower panel, reusing the lowerY/lowerPoint mapping. The count colour gives way to a trace colour, and the count bars go away entirely. I'll keep the mean and spread rather than replacing them with percentiles, because the tests and help text already describe that summary.

The band and goal come from a reference session, the first one with periods. All sessions of a version share the setup, so one session's bandLow, bandHigh and goal stand for all of them. If no session has periods there is no reference. The band, goal line and subtitle are then skipped, and the subtitle is empty rather than wrong.

The layout needs a rethink. distributionLayout currently scales the upper panel from the mean plus SD and the lower panel from the count. The upper range now has to cover every amount and the band edges of every period. It starts from the first nonempty session's band and widens with each amount and with goal minus lowerBound and goal plus upperBound. niceRange then rounds it. The lower panel takes over the old distance scaling: from 0 to the largest mean plus SD, padded by 5 percent and rounded to the step, with 1 as the floor when every distance is zero.

Traces break wherever a period is skipped, using the same rule the mean line already uses: a segment joins only consecutive trials. A single isolated period would otherwise draw nothing, so I'll put a dot on every period. The upper legend names goal, band and one participant. The mean's legend entry should say that the mean is over the participants who reached the period, since the count bars that made that visible are gone. drawSession's two axis titles gain the unit too. Elsewhere, the command's help text should describe the new picture, and the "Wrote … participants" message should use the singular for one participant.

The existing distribution test needs to move its mean and spread checks to the lower panel: the means at 2.0, 0.5 and 0.25, the spread edges at 2 ± √2, and lowerMax reaching 2 + √2. It should also pin the trace colour at known amounts in the upper panel, the band colour inside the band, and background just outside it. The count bar checks go. A test that YUnits reaches the labels would be nice, but checking text in pixels is fragile, so probably checking that units is loaded into SessionData is enough.